The settings file, logs folder and versions cache paths can only be resolved against the fixed application data folder. The app should be able to start from an injected data folder, so that startup and tests can point it at another location without touching the real user data.

Today settings_path() and logs_dir() each call app_data_dir() and append "settings.json" or "logs". versions_cache_path() does the same with "trust" and "versions.json". Nothing can be redirected. The new ManagerApp::create takes an AppServices whose data_dir should decide where settings load from and where the catalog fetch caches its result. With the paths hard-wired, that injection would be silently ignored for these files.

I'll add overloads that take the data folder and join the same names onto it. The existing no-argument forms then forward with app_data_dir(), so current callers keep the same paths, and the "nothing is created" promise still holds. I prefer this over a default argument because app_data_dir() would be evaluated in every header user, and the existing names stay readable. The headers need the new declarations. Tests should check that each overload, given a temporary folder, returns that folder joined with the expected names, and that the parameterless forms match calling the overload with app_data_dir().